The test support code has two names for the same scratch-directory helper: some tests still include "temp_folder.h" and use TempFolder, while others already use TempDir from "temp_dir.h". Duplicated little helpers are also scattered across test files. The platform tests, including the file-in-use tests, should use the one shared helper so that a single version remains.

The file-in-use tests each build a `testing_support::TempFolder` from "temp_folder.h", and the first two write a "plan.dwg" into its `Path()` and check `IsOpenElsewhere` against it. Other test files already use `testing_support::TempDir` from "temp_dir.h", with the same `Path()` call. So this file only needs the include switched and the three local declarations retyped. I keep the variable name `folder` so the test bodies stay unchanged. The include of "held_open.h" and the use of `HeldOpenElsewhere` stay as they are.

The same sweep reaches the other platform tests: the text, opener and runtime-dir/named-mutex suites also move to `TempDir`. In the opener suite, a local copy of `ReadFile` gives way to a shared header. I probably should not delete "temp_folder.h" until a search confirms nothing else includes it. No new test is needed. The existing tests should build and pass as before, which shows that `TempDir` creates a usable directory with the same lifetime as the old helper.